When the update finishes extracting, what happens next on the window is not pinned down by any test. We need proof of four things. A failed extraction leaves everything alone and says so. A cancelled one is left to the shutdown. The information file is only ever replaced through a complete temporary copy. The program the server names is started only if it lies inside the install folder.

Separately, a server URL whose last part is only dots or spaces (for example ending in "..") currently counts as a valid information file name. It should be refused as "no name".

The window's handler for WM_APPLY_DONE is where the extraction thread reports back. The wParam carries the outcome: 0 for done, 1 for failed, 2 for stopped. From there the GUI thread writes the fetched record out as the new information file. It may then start the program the record names. None of that has a test today, although the surrounding UpdateWindowTest suite already drives the window with SendMessageA and inspects g_updater. I want one test that walks the handler through each outcome in turn against a fresh folder.

For the fixture, I build a format-2 record with Record2 and give it the start-program flag. I write "..\outside.exe" into the program-name field at offset 76. I hand a malloc'd copy to g_updater.fetchedRecord, since the window frees it. I point infoFileName and installFolder into the folder and seed marrowby.qvn with known text.

The failure branches come first. With wParam 1 the status must read IDS_UPDATE_FAILED. The step must move to kStepStopped, and the button must be visible again so the user can leave. With wParam 2 the handler must leave the step at kStepApplying, because a stop belongs to whoever is shutting down. Then, with wParam 0 and the step still at kStepApplying, I make the temporary file impossible to create by putting a directory named marrowby.qvn.new in its place. The status must be IDS_INFO_WRITE_FAILED (status 43). The step must be kStepStopped, and the old marrowby.qvn must still hold its original text. This is the case that proves the file is never truncated in place.

With the directory gone, the write succeeds. The file must equal the fetched bytes exactly, and no .new file may remain. The program name climbs out of the install folder, so it must not be started. The status must be IDS_START_PROGRAM_FAILED (status 45), the step kStepFinished (step 8), and the window must still exist. Last, I clear the flag byte at offset 8 of the copy and send again. The update should simply end with IDS_UPDATE_FINISHED. Editing the copy in place works because the handler reads g_updater.fetchedRecord each time. The test needs the header that declares the apply side, so I include apply_update.h.

While looking at how the target name is chosen, I found a gap in InformationFileName. It takes LastPart of the server's URL and rejects only an empty part. It then passes the part to SafeLocalFileName and returns 0 regardless. A URL ending in ".." gives a non-empty part that the cleaning strips to nothing, so the function reports success with an empty name. The GUI thread would then try to write to a nameless file. The cleaning step itself already knows when nothing is left. So I use the variant of the cleaner that takes a fallback, pass an empty fallback, and return 1 whenever out comes back empty. This folds the old empty-part check into the same rule. I update the header comment to say that a last part that is empty or only dots and spaces yields no name.

The name test should cover the other inputs too. A known name is taken as given, even with "..\", because it comes from the command line. An empty known name gives info.qvn. Format 1 uses its archive URL. Server names lose their query separator, folder parts and device names, and a double-byte character ending in 0x5C must survive. "http://h/dir/", "http://h/x/.." and "" all give 1 with empty output. A format with no URL rule also gives 1.